Barcodes read from a FastReport .fr3 layout lose their box styling. Their frame, background fill and font are never read, so a barcode prints without the border, fill colour or caption font set in the designer. Barcodes should carry these like the other boxes, so printed pages match the design.

Today `readObject` returns as soon as an element maps to `ReportObject::Type::Other`. At that point only the name, the geometry and the raw `attributes`, `children` and `sourceIndex` have been copied. `TfrxBarCodeView` and `TfrxBarcode2DView` fall into Other, so their `font`, `frame` and `fillColor` stay at default. The painter, which probably now draws barcodes, therefore has no frame, fill or text font to use. I won't give barcodes their own Type, because the rest of the code, such as the `Barcode::isBarcode` check, still treats them as Other objects with a class name. Instead, inside the Other branch I match those two element names and read only the styling. The font starts from `parentFont` and is overridden only when `a.hasFont()`, the same way other boxes inherit it. The text and the remaining box fields stay unread.

Other unknown classes are still returned untouched. A test should load an fr3 with a barcode that has a frame, a fill and its own font, and check `frame`, `fillColor` and `font`. It should also check that a barcode with no font of its own takes the parent's font, and that other Other elements stay unchanged.